The extension module exposes only dispatch and generate_all. Tick, transaction, auction scan, auction false-sell and pivot-zone (中枢) functions are still missing. They should be importable from the module. If any of them fails to set up at import, the failure should be reported the same way as a failing call, so the import fails with a clear Python exception.

Today kRegistrations holds only register_dispatch and register_generate_all. exec_module runs them inside its own try/catch. In that handler PyErrOccurred passes through, std::bad_alloc becomes PyErr_NoMemory, other std::exception values become set_internal_error, and anything unknown gets a generic message. There is also a fallback for when no error is set. I am adding register_tick, register_transaction, register_auction_scan, register_auction_false_sell and register_zs, kept in function-table order. With more registrations, a hand-written catch chain that must match the call path's exception mapping is likely to drift from it.

So I wrap the loop in guarded, which the call path probably already uses. The lambda returns Py_None as a borrowed sentinel that is only compared with NULL, and exec_module returns 0 if the result is non-null and -1 otherwise. It is worth checking that guarded also covers the case of a failure with no Python error set. A test should import the module, check that all seven functions are present, and ideally confirm that a registration which throws makes the import fail with a Python exception set.